The command-line parser carries its own copy of the "are these two names the same file?" check, and other tools in the suite carry their own copies too. Each tool now needs to refuse outputs that would overwrite inputs, so one shared check should decide sameness everywhere. Duplicated copies risk drifting apart and giving tools different answers for the same pair of paths.

Right now parse_command_line refuses when the net file and the reference file are the same file, because the references are written after the net and would leave only themselves. The test is a local helper, same_file, in the anonymous namespace. It treats two names as one if they match after lexically_normal, or if std::filesystem::equivalent reports true without an error. A byte-for-byte twin of that helper sits in another tool's command-line reader. I am putting a common outfile module under all the tools, and the other readers will call outfile::same_file and outfile::names_input. So the local copy here should go too.

The plan is to delete the helper, drop the <filesystem> include it alone used, include "outfile.h", and call outfile::same_file at the single call site. The error message and the empty-name guards stay as they are. I still need to confirm that outfile::same_file keeps the same two-step behaviour: lexical match first, then equivalence with errors swallowed. Not-yet-existing outputs depend on that, because equivalent fails on a missing file, and the lexical step has to catch names like "a/../x" against "x". A test should check that spellings differing only by normalisation and hard or symbolic links to the same file are both still rejected, and that distinct names still pass.